The edit controls and the calendar each keep their own private copies of the sibling-broadcast message numbers for mouse enter, mouse leave and enable changes. They also each carry their own helper that returns the tooltip background color. These copies can drift apart. If one file changes a number, the sibling controls stop understanding each other's notifications, and the "info" highlight color could differ between widgets. The controls should share one definition of those message identifiers and of the info-background color, so that they always agree.

Right now this edit file declares kEnterMessage and kLeaveMessage (0x467 and 0x468) in its anonymous namespace, plus an infoBk() helper that reads QPalette::ToolTipBase from the application palette. The calendar file holds the same two constants, a kEnableMessage of 0x466, and an identical infoBk(). TKZCustomEdit uses infoBk() when it saves and restores its base color on focus-in and in setColor(). TKZCustomLinkEdit uses the message numbers in BroadcastToSiblings when the mouse enters or leaves. Nothing ties these duplicates together except that someone copied the same literals.

I'm moving the color into a shared InfoBkColor() that sits next to KeepOnScreen in the common utility source, which already includes the application palette machinery. The messages become shared names: kKZMouseEnter, kKZMouseLeave and kKZEnableChanged. I still need to check which header declares InfoBkColor and those constants, and that this file includes it. They must keep the same numeric values, because receivers elsewhere probably still match on those numbers.

I'm not switching to Qt signals. BroadcastToSiblings takes a message id and a parameter, so keeping integer ids changes no behaviour. Both files get edited together so that no stray local copy survives. Once everything compiles, a test should check two things. First, that InfoBkColor() equals the palette's ToolTipBase. Second, that focusing a TKZCustomEdit shows that color while keeping m_savedColor. Link-edit enter and leave should still reach siblings with the same ids as before.